Reading a large JSON document copies every long string and number onto the heap, one allocation each, even when the caller keeps the input text alive for the whole life of the tree and only reads from it. For that caller, such as the crusher's read path, this copying is wasted time and memory. I want a reading mode, `json::parse_borrowing`, whose tree gives exactly the same values as `json::parse` but whose long unescaped texts point into the input. Copies of such values must still own their bytes, so a copy can outlive the input.

Today a plain `parse` puts each number or string text into the Value. Up to `kInlineText` bytes (30) stay inline. Anything longer gets its own heap block of exactly its size. Member names work the same way in `Key`, which holds up to 15 bytes inline. When a caller keeps the input alive, every long text is a second copy of bytes it already has, plus one allocation and one free. Short texts cost nothing, because they are already inline, so borrowing them would gain nothing and would add a pointer chase.

I give `Reader` a `borrow_` flag and route plain texts through one `set_text` helper. Numbers and unescaped strings go through it. When borrowing, `ValueAccess::set_borrowed_text` keeps texts that fit inline and views the longer ones. A new length-byte marker, `kBorrowed`, sits beside `kOnHeap`, so `text()` has to test for "inline" (`<= kInlineText`) and not for "not on heap". Decoded strings, the ones with escapes, still own their bytes, because the decoded buffer is scratch space. Names get the same treatment through `set_borrowed_key`. Doing it this way avoids a second parse path, and the tree layout stays the same, because a view fits in the same `HeapText` slot.

One detail is easy to miss. A predicted key, matched against the learned shape, is currently set to `want`, which points at the shape's stored name and not at the input. A borrowed name built from that would view the wrong memory. So I rebuild the predicted key from `p_ + 1` with `want`'s length. Those bytes have just been compared equal, so the text is the same and the view lands in the input.

Ownership rules come next. A copy must own its text, because copies are how a value escapes the input's lifetime. A move can simply carry the view across. Freeing must skip borrowed texts. I still need to check `destroy()` and the copy paths of both `Value` and `Key`, so that a `kBorrowed` marker is never freed and is always deep-copied. The header comment should say that borrowed views exist and that copies own again.

The test needs a way to say "the same tree". `operator==` probably ignores member order, so I add `same_tree`, which compares kinds, array elements in order, and object members by key and value in order. I also add a borrowed parse to the existing `RowsWithChangingKeys` loop and check `same_tree` against the plain result. The new test builds two rows around the limits: a 31-byte value and a 16-byte name, each one past its inline limit. It checks by address whether each text lies inside the input. The first name must be in the input in both rows, read fresh in row 0 and by prediction in row 1, which pins down the `p_ + 1` fix. Short names and values, escaped values and escaped names must not be in the input. A 40-digit number must be borrowed while `0` is not.

Two more edge cases go into the test. A repeated "dup" name should leave the last, long value, still borrowed, and the object should keep 6 members. After that, a copy of the whole tree must own its first name and value and still match the plain tree. A moved-out element must keep its view. A moved `Key` must keep its view, and a copied `Key` must not. I also add a benchmark beside `BM_JsonRead` so the gain can be measured.